Client commands and management (cross-bot) commands reach the coordinator on two separate queues, and its select loop can pick either one first. So commands can take effect in a different order than the server accepted them. A Stop can be applied before the message it follows, or a management route's change can run before the client command that created the record it refers to. Both kinds of command should be applied strictly in acceptance order. Provider events, spawn outcomes and the tick may still interleave with them. Tests and benchmarks that fake the command ports need to follow.

Today `spawn_with_cross_bot` makes a channel of `core::CoreCommand` for client commands. It also hands the daemon a clone of `cross_tx`, the sending end of a `core::CrossBotCommand` queue that the coordinator owns and builds in `create` next to the provider, spawn and cross-event queues. In `run`, `rt::Select` takes five sources: commands, provider events, spawn outcomes, cross-bot commands and the tick. Index 0 goes to `handle_command` and index 3 goes to `handle_cross_bot`. Because these are two independent sources, nothing orders one against the other. When both have items ready, the select decides which runs first, not the order of acceptance.

The cause is structural: two queues cannot keep a shared order. I could stamp both kinds with a sequence number and reorder in the loop, but that means buffering and holes to deal with. A simpler fix is to put both kinds in one queue whose element is a variant, `AcceptedCommand`, holding either `core::CoreCommand` or `core::CrossBotCommand`. FIFO order on that single channel is then the acceptance order. The loop keeps one command source, checks which alternative it holds with `std::get_if`, and sends it to `handle_command` or `handle_cross_bot` as before. I'll put a comment at the select explaining that only the other sources interleave with commands.

I'll drop the cross queue from the coordinator's internal queues. It leaves `Queues`, the constructor initializers, the members and `create`, and `run` no longer takes a receiver out of it. That makes three internal queues, so the header comments that say "four" need to change. The command queue is also no longer among the queues the coordinator holds. `spawn_with_cross_bot` creates it and gives every sender to the daemon. That is how it closes: when the server lets go of the senders, `recv` in `run` sees the close, stops the session tasks and returns, the same path client commands use today. `Coordinator::Started` loses its separate cross sender and carries just the commands sender and the task.

Provider and spawn receivers still can't close, because the coordinator keeps senders for them. With cross gone the remaining indices are 1 and 2, so I'll fix that comment and remove case 3. The command queue size stays `kCoordinatorQueueCapacity`.

Outside this file, the server's `CommandPorts` has to take a single sender through `open` and expose it, probably as `commands()`. Everything that used to send on either channel must now wrap its command into the variant. There is a behavioural edge here. The resource routes used `try_send` and refused on a full queue, while the command endpoint waits for room. Sharing a queue keeps both behaviours, but now a full queue of management commands holds the endpoint up too. The endpoint's command then goes in behind those already accepted, which is the order we want.

Tests should pin down ordering across kinds. With the queue filled by management commands, a route must still refuse with service_unavailable. The endpoint must wait, and once room is made, its command must be dequeued after the earlier ones. Test fixtures now drain one receiver and split by alternative, and the bench daemon drains that one receiver. In the coordinator, a client command followed by a management command that depends on it should be handled in that order.